The sound node cache's memory bound is fixed in code, so a user with little memory, or with many large sounds, cannot tune it. I want a SOUND_CACHE_MB key in the shell config that sets the cache's byte limit in megabytes. When the key is absent, the cache should keep its current default. That way deployments can trade memory for fewer re-decodes without rebuilding.

Today the sound node cache takes its byte limit from a compile-time default, MSoundNodeCache::kDefaultByteLimit. The config reader turns each key into a field of MAppSettings, and nothing in that path touches the cache. The fix is to add a soundCacheMegabytes field to MAppSettings, read it from SOUND_CACHE_MB in BuildAppSettings next to the other keys, and have the sound system pass it to the cache when it is built. I could instead give the cache a setter and call it from the shell after config load. Building from the settings is simpler, because AppSettings() is already a global the sound code can reach, and the limit is then right before any load.

The field's default needs care. The sound test saves the current value, restores it, and then expects kDefaultByteLimit, so an unset or restored value must map to that default. A value of 0 meaning "use the default", or the default value in megabytes, would both work. I still need to check how the default is spelled so that it round-trips exactly. The megabyte count is shifted left by 20, so a large value must not overflow an unsigned int. The EveryKeyIsRead test pins down parsing with 12, and the SoundNodeCache test pins down that ByteLimit() becomes 3 << 20 when the setting is 3.